Writing a whole file today truncates and rewrites it in place, so a reader, a crash or a full disk can find it half written. Replacing a file should be all-or-nothing: readers see the old contents or the new, never a mix. The file's permissions and any symlink should survive. The matrix simulator's state file, which tests poll, should get the same guarantee without waiting on the disk.

Right now writeWholeFile replaces the contents of the existing file. It creates the file with 0666 less the umask when it is missing and refuses anything that exists but is not a regular file. Because the rewrite happens on the file itself, a concurrent reader or a crash can catch a partial file. The simulator has a separate ReplaceFileContents in sim/common/atomic_file.h, which probably exists for this reason. I want one place to own this. So the platform function will write to a hidden ".NAME.*.tmp" in the same folder, sync it, and rename it over the target. Using the same folder keeps the rename on one filesystem.

The rename route brings edge cases the in-place write never had. If the target is a symlink, I resolve it and replace the link's target, so the link stays a link. The permission bits carry over, and so do the owner and group where this process may set them. A read-only file, or one this process may not write, must be refused and not silently replaced by the rename. That is also why isWritableFile exists: a caller that skips a write because nothing would change still gets the same answer. A FileSync parameter lets the simulator's SaveState skip the fsync, since only other processes poll that file. A failed write should remove its temp file and leave the old file untouched. Tests should cover: a reader never seeing a partial file, symlinks preserved, mode kept, read-only files refused, and no stray temp file after a failure. Other callers of ReplaceFileContents, if any remain, still need a look.